The frame-drawing test that checks hostile gear states (a NaN or infinite driver, huge or tiny zoom, a NaN view, a huge stroke, a NaN angle, an infinite reverse arm) keeps its own private list of those states and its own way of bringing them to a solved state. Other tests in the main-window area need the same states, and copies would drift apart. I want one shared set of hostile states, and one shared way of reaching a solved state from each, for all these tests. The frame test should keep checking exactly what it checks today.

Right now HostileStatesDraw defines kInf, kNaN and kHuge and a local Hostile struct with a name and an apply function pointer. It loops over nine cases. For each one it builds a GearState, calls StartUp, sets motion.tickStep to 0, applies the damage, calls TickModel, and applies the damage again so the hostile values survive the tick. Only then does it compose the frame into a QImageCanvas and check the image size. Both the case table and the start-up, tick and re-apply routine are locked inside this one test. The other test files are already moving their copied TempDir classes into a shared header, and this is the same tidy-up for hostile states.

I'll put both pieces in the vx::test namespace in a header under tests/mainwindow. HostileStates() returns the cases, and SolvedHostileState(h) runs the StartUp, zero tickStep, apply, TickModel, apply routine and returns the GearState. The test then only loops, keeps SCOPED_TRACE(h.name) so a failure still names its case, takes the state as const, and composes. I could have shared just the table and left each test to tick the state itself. But the double apply around TickModel is exactly the kind of detail that goes wrong when copied, so it belongs in the shared helper.

The header and its source need the NaN, infinity and max constants, and the build needs the new files added to the test target. That probably means a look at the build file. The shared list must hold all nine cases with the same names and the same exact values, including 1e-30f for tiny zoom and -infinity for the reverse arm. The test should still require that every case composes, in reasonable time, into an image of kFrameWidth by kFrameHeight.